The size search calls duty command 1001 for each size and pole. Each reply currently holds every catalogue curve record, but the search only reads the head and the operating curve. That makes the search slower than it needs to be. The search should get a reply that stops after the operating curve. Ordinary callers should still get the full reply, and errors should read the same either way.

Today FullSummary appends the head and then one curve record for each index from 0 through curveCount_. RunSize in the selection code reads only the operating point and the bands, and it does that for both speed passes. So every curve after slot 0 gets built into a string and then thrown away. I don't want a separate code path that duplicates Execute's duty handling, because the two could drift apart. Instead I'll add a member flag on DORozEvIdad that caps the loop at slot 0. A new entry point will set the flag around Execute(1001, params) and clear it afterwards, and the header will declare that entry point and the flag. The engine interface gets a SearchDuty method that by default falls back to the full Execute, so engines that can't cut the reply still work. The catalogue-backed wrapper clears and rethrows the way it does for its other calls.

Error replies never reach FullSummary, so they stay the same whether the flag is set or not. The test should run across the demo catalogue's sizes and poles. For error replies, the cut reply must equal the full one. For OK replies, the cut reply must be a prefix of the full one, the next character in the full reply must be '#', and the cut reply's field count must equal CurvePosition(1, BladeAngle).